The test that runs several copies of the settings writer against one store, and checks that no write is lost, starts the copies one after another. A copy that starts early can finish all its writes before the last one has even been forked and exec'd, so the copies may barely overlap. The test then passes without really testing concurrent writers. All copies should begin writing at the same moment, once every one of them is up and ready. The test should fail clearly if a copy never gets that far.

Right now `expect_copies_lose_nothing` builds one `RunningCopy` per entry in `copies`. Each constructor forks, points stdout at a pipe, drops to the requested user and group, and execs `OHM_SETTINGS_WRITER` with the store, the copy number and the write count. The writer starts writing as soon as it runs. Fork and exec cost time for every child, so the first copy gets a head start on the rest. With a small `writes` it may be done before the others exist, and "lose nothing" is then checked against runs that were mostly one after another.

I want a barrier that releases every copy at once. A pipe works well for this. I give `CopyStart` a `start_gate` descriptor, which defaults to -1 so other callers are unaffected. In the child I dup the gate's read end onto stdin. The pipe is created with `O_CLOEXEC`, and dup2 clears that flag on fd 0, so only stdin survives the exec. The write end closes in every child at exec, and only the parent keeps it. When the parent closes `gate[1]`, every child blocked reading stdin sees end of file at the same moment. A sleep would only narrow the race, and signalling each child in turn would bring back the same staggering.

The writer needs to know it is gated, so it gets an extra "gated" argument, or none when there is no gate. The writer program itself still has to change. It must print a line on stdout once it has started, then wait for EOF on stdin, then write. `wait_ready` reads `out_` byte by byte up to the first newline. It returns false on a short read, which covers a child that exits with 126 or 127 before reaching the gate. The test asserts that every copy is ready before it closes both gate ends. Because `wait_ready` consumes that readiness line, `finish` should still parse the remaining output correctly. I need to check that it does.

The test should pin down that every copy signals ready before any copy writes, and that the existing per-copy result checks and the final count in `real` still hold. The existing 60-second `Watchdog` still bounds a hang. In the StoreLock test elsewhere, the `stat` of the lock file becomes an `EXPECT_EQ`, so a failure there is reported and the test goes on to the owner and mode checks instead of stopping.